Outside tools such as c1541 and the tape lister write their output into files in the private temporary folder, and we then read those files back whole. Nothing bounds how much a tool may write, on disk or in memory. A listing cut short, for example by a full disk or a tool that dies, is accepted as if it were complete. A cancelled run looks like a run that printed nothing, and a caller cannot stop a tool part-way.

I want tool output captured directly, with a size limit that refuses oversized output. A truncated listing should be reported as a failure. Cancellation should be distinguishable from empty output, and callers should be able to end a running tool early.

Today ExecuteAndWait opens outputPath as the tool's standard output, and either errorPath or /dev/null as its standard error. It then polls waitpid with a sleep that doubles from 1 ms up to 25 ms, and returns only a RunEnd, with the exit status passed out through a pointer. RunTool names both files in the temp folder, runs the tool, and reads the output with ReadWholeFile. It takes the first 4096 bytes of the error file, not the last, to find a reason. The listing runner asks for text through RunToolForText under fixed names like "tmpG64dir.txt". So every byte a tool prints goes to disk and then all of it comes into memory, with no bound either way. If the disk fills, the listing is simply short, and nothing notices. A cancelled run also returns an empty ToolOutput, which reads as "no entries".

I will have the tool's stdout and stderr go to pipes and read them while the tool runs. Then the size can be bounded as the bytes arrive, instead of after they have landed on disk. One option is to keep the files and check their size afterwards, but that does nothing for disk use and still lets the file grow without limit. Blocking reads on helper threads would also work. However, the wait loop already exists, so polling the two read ends with the current pause as the timeout fits it with little change. After any output arrives, the pause resets to 1 ms so a chatty tool is drained quickly. ExecuteAndWait will take a RunLimits and return a ToolRun that carries the end, the status, the output and the tail of stderr.

The details need care. Both pipe ends are created O_CLOEXEC and dup2'd onto 1 and 2 in the child. Without that, tools started side by side would inherit each other's write ends, and EOF would never come. The parent must close its own write ends right after the spawn for the same reason. The read ends are non-blocking. As a result, the final drain after the tool is reaped takes only what is already buffered, and it does not hang on a grandchild that escaped the process group and still holds the pipe. Past the cap, the output reader keeps reading but stops storing, so the tool never blocks on a full pipe. The run ends as OutputTooLarge, either in the loop or after the final drain. Stderr keeps only its last kErrorTail bytes, which are the lines that actually explain a failure. Cancel, timeout, oversize and a caller's watch callback all go through one stop path that kills the group and reaps the tool. The watch is consulted at most every 25 ms and yields Stopped, which RunTool treats like a normal exit.

RunTool loses its output-name parameter and gains the watch. It reports cancellation through a cancelled flag instead of an empty result. It maps OutputTooLarge to an OutOfMemory failure whose message gives kToolOutputCap in MiB. The outputCap presumably defaults to that constant; I need to confirm that it does.

The listing runner should also reject a listing that does not end the way the tool ends one. The last non-blank line must be digits followed exactly by " BLOCKS FREE." for c1541, or by " programs found" for the tape tool. Anything else raises "gave no complete listing". An empty listing fails as well.

RunToolForText and RunToolUnread go away, so their callers need updating, and the outside-archiver code probably needs the most work. The ExecuteAndWait tests must move to the returned ToolRun. They should pin the argument passing and the working folder through run.output, the NotStarted case, and the group kill at the time limit. New tests should cover hitting the output cap, the kept stderr tail, a watch that stops a tool, and ListingComplete on complete, truncated and empty listings.